On the settings page, Tab does not walk the controls in a sensible order. Keyboard users cannot reach the method panels' controls in their place on the page, and controls on hidden panels or pages still take focus. Tab should walk the visible controls top to bottom, panel included, where they stand.

The method panels hold their controls privately: the key and shift bars, the ten note lists in noteLists_, the octave list. The speaker buttons and the generate button are only local variables in BuildNoteMapPanel, so nothing outside can refer to them once the panel is built. The settings page now needs the panels' controls in reading order so it can splice them between the time signature and the lengthen, colour and keep-file options. So I keep the speakers in a noteSpeakers_ array of ten and the button in generate_, and I add a TabControls() accessor on MethodPanels. It returns a std::vector, which is why <vector> joins the includes.

Order matters. The note map reads row by row, and each row steps through the lists four at a time, each list followed by its speaker. After the map come the octave list and generate. Controls of hidden panels stay in the list and Tab passes over them, so one fixed chain covers every method. A test should press Tab on each page and check that focus never lands on a control out of sight.